Flash objects never play here: there is no Flash player, so every movie takes the missing-player path. The user is told once, any packed installer goes to the program launcher, and the object stays blank. Projects that rely on Flash content lose it entirely. When the web engine runs and Ruffle is installed, movies should play through Ruffle in a browser view. Clicks and pointer movement over a movie should reach that movie, so interactive Flash content works.

Today flashPlayerAvailable returns false with `none` and otherwise true only when a FlashPlayerProvider is passed. Its comment says no provider exists yet, so in practice every object goes down the missing-player path. The provider interface is already there. What is missing is a real provider that runs Ruffle in a web view, and routing of input to a running movie. The session code creates the web engine only when there is a Browser object. It probably has to create it when there is a Flash object too, and it has to build the Ruffle provider. I'll update the header comments so they describe that provider instead of the not-yet-built one.

For input I'm adding a `pointer` method on FlashObjects. It hit-tests the visible hosts that have a control, using the object's rect normalized with min and max, since a rect may be stored flipped. The test is half-open: the right and bottom edges are outside. The control gets coordinates relative to the object's top-left. A press captures the target, and every later event goes to it until the release clears the capture. This means a drag that leaves the movie keeps feeding it, which is what a player expects. If the captured object is removed, `remove` must clear `captured_` so nothing uses a dangling pointer. The method returns whether a movie took the event, so the caller can skip its own handling.

A test should check a press between two movies and a move on the right edge: neither is taken. A move inside goes to that movie. A right press captures it, and a move over the other movie still goes to the captured one until the release. Offsets must be relative to the object.